The Wine benchmark takes only one product executable, the timed build that quits at its first paint, and uses it for every benchmark. That fits the start-to-first-paint measurement, but the `/list-ports` and `/list-models` command-line timings then measure that special build instead of the product users actually run. Those two numbers may not reflect real command-line behaviour. The benchmark should time the command-line options on the ordinary product and keep using the timed build only for first paint. The caller, scripts/bench-wine.sh, has to supply both executables.

Today the program reads three paths: `productExe`, which the usage text calls TIMED_PRODUCT.exe, then `bareWindowExe` and `bareConsoleExe`. The helper `productAgainst` always runs `productExe`. It warms up bare and product once, then times them alternately, sets the iteration time to the product's wall time, and reports `bare_ms`, `product_ms` and `ratio`. All three benchmarks go through it, so `BM_CommandLineListPorts` and `BM_CommandLineListModels` run the timed build with their arguments. That build is made for the first-paint measurement and probably differs from the shipped product in ways that can change command-line start-up cost. The command-line ratios are therefore not about the real executable.

The cause is that one global does two jobs. I'll keep `productExe` for the ordinary product, add `timedProductExe` for the first-paint build, and have `productAgainst` take the product program as a parameter instead of reading a global. `BM_ProductStartToFirstPaint` passes `timedProductExe` with `bareWindowExe`. The two command-line benchmarks pass `productExe` with `bareConsoleExe`. I considered a second helper or a flag that chooses between the globals, but the helper already takes the bare program as a parameter, so passing the product the same way is the most even fix. The warm-up call inside the helper then uses the same program the loop times, which it needs to.

The new parameter is named `product`, so the local double in the loop that held the product's time also becomes `productTime`, which avoids shadowing and reads better. The error message, the counters and the use of `SetIterationTime` stay as they are.

On the command line, `benchmark::Initialize` removes the benchmark flags first, so the positional count rises from three to four and the check becomes `argc != 5`. The arguments are then read in order: product, timed product, bare window, bare console. The usage string and the header comment both have to describe that order. Putting the plain product first and the timed one second keeps the order readable. I'll wrap the longer usage string so it stays within the line width.

Outside this file, scripts/bench-wine.sh must pass the extra executable in the new position. It probably also has to make sure the ordinary product is built or available before the benchmark runs. Any other callers of this binary still need checking. Because the positions shift, an old invocation with three paths now stops with the usage message and exit code 2, rather than quietly assigning paths to the wrong slots, which is what I want.

A test should check that running with only three paths prints the usage and returns 2. It should also check that, with four paths, the first-paint benchmark starts the timed build while the list-ports and list-models benchmarks start the plain product. A stub executable that records its own name and arguments would show this. Skipping should still happen if either program fails during warm-up.